The search commands and the results pane keep no shared record of whether a search was entered, whether a similar-keys lookup finished or was cancelled, or which result was last clicked. Re-entry and stale clicks cannot be caught reliably, so this state should live in the application state.

AppState already holds search-related values such as ResultList, SearchRunning, SimilarKeysAnswer and the connection page bounds. It has nothing for the connection chain, the guards the search commands check, or the flags the results pane reads when an item is clicked. The results list is a QTreeWidget whose items carry the document number, date and kind as item data. So a click handler can find its row, but it has nowhere to record that it is busy or which item it last handled. I am putting these fields into AppState next to the existing search fields rather than into static locals in each handler. That way every command sees one copy, and a new search can reset them.

Each bool starts false, and LastClickedItem starts at 0, so a fresh state means no search entered and no click pending. ConnectionChain is an empty string by default. The handlers that should set and clear these fields still need a look. A test should check those defaults. It should also check that a second search entered while SearchEntered is true is turned away, and that cancelling a similar-keys lookup leaves SimilarKeysDone false.